The inspection log appender keeps its own system-specific code inline: on Unix it makes a new log header-first, takes a lock, reads the log's start and end, appends, and cuts back a failed write. That logic belongs with the other per-system file code, and Windows should keep the same promise through its own file and lock calls: the header goes first, a line goes in whole or not at all, and another program's CSV is left alone.

The appender currently opens the file with POSIX calls under a Q_OS_UNIX block, while the platform header only offers lockForAppending as a bare lock on a handle. I am making the whole append a platform operation: a function that takes the path, the bytes for a brand-new log, how many first bytes to read, and a callback that decides what to write given the size, the first bytes and the last byte. It reports a refusal carrying the reason and, where known, whether the old log is still as it was. The POSIX body moves into the Unix platform file with its mkstemp-and-link creation; the appender keeps only the decision of what bytes go in.

On Windows there is no link trick, so I open with QFile in ReadWrite and Unbuffered mode, which creates an empty file if none exists, and take the LockFileEx lock before looking at it. An empty file then gets the header from the callback itself, since a size of 0 means header first, so newLog goes unused here. A second program waits on the lock and then sees the header. lockForAppending becomes file-local, since nothing else needs it.

If the callback returns nothing, the refusal is notALog with oldKept true. A failed seek, write or flush resizes the file back to the old size, and whether that resize worked becomes oldKept. Tests should pin down: a fresh path gets the header and then one line; a file whose last line is open gets a line break first; a foreign CSV is refused and left untouched.